In the port dialog, the device field is too narrow to show a full network address such as "rfc2217://255.255.255.255:65535". The line edit scrolls, so the start of the address gets cut off. The field should be wide enough to show the longest such address whole, and it should stay in one column with the baud rate box. The field's tooltip should also always start with whatever is currently in the field, whether the text was typed, chosen from the list or pasted in. When the field is empty, the tooltip should explain what the field accepts.

Right now the device combo box in the port dialog is sized for serial paths, not for network addresses. Once someone enters "rfc2217://255.255.255.255:65535", the embedded QLineEdit scrolls its text, and the leading part is hidden. The tooltip probably does not track edits either. Either it is fixed, or it is updated only on some of the signals, so typing or picking an entry can leave it stale. The fix is to size the device field from the font metrics of that longest address. Its width should stay equal to ComboBoxBaudRate's so the form keeps a single column. The tooltip should be refreshed from the edit text on every change path.

I would rather hook the tooltip to the edit-text-changed signal than update it only on index change. A single source covers setText, a choice from the list, and individual keystrokes. The tooltip's first line is the text followed by a newline, and the explanation comes after it. When the field is empty, the tooltip falls back to a description that begins "A serial device". Widening the field could push the dialog past its bounds at some screen scales. So the screen-scaling check gets a "port-address" case that sets that long address before showing the dialog and checks that nothing is cut off. Separately, ShowBeside is now passed the main window rather than its bounds. The scaling test gains a check that the status window does not overlap the main window. MenuStatusClick changes to match.

The new test shows the dialog and sets the longest address. It moves the cursor to the end and repaints, because a line edit only scrolls when it paints. It then asserts that the cursor rectangle's centre is at least as far right as the full text width, which means nothing has scrolled. It also asserts that the device and baud widths are equal. Finally it runs three table-driven changes and checks each tooltip prefix, then clears the field and checks the empty-field text.